The protocol calculation hard-codes its metrology factors as bare literals: the one half for the mean, the tenth for the acceptance limit, and the fifth for the uncertainty, which appears twice. It also keeps the fixed helium uncertainty private to the calculation. Nobody reading the component definitions can see these rules, and the two uncertainty uses could drift apart. Each factor should be defined once, in a shared place next to the component table. Whether a component counts as assessed should be stated directly, not read from a non-zero limit. The numbers in the protocol must not change at all.

Today `ComponentRow` computes the mean as the sum times 0.5. The limit is the mean times 0.1 when the mean lies inside `AssessmentBounds` (both bounds inclusive), and 0.0 otherwise. The uncertainty is the mean times 0.2. Whether the row gets its mean, repeatability and limit columns depends on `limit != 0.0`. `computeProtocol` repeats the 0.2 inline for the СО+СО2 summary row. The helium row uses `kHeliumUncertainty`, which lives in this file's anonymous namespace. So the rules are scattered, and the same 0.2 is written in two places that must agree.

I'll move all four values into the header that already declares `ComponentTable`, as inline constexpr constants, each with a comment on what it multiplies. That puts the rules next to the component definitions and lets other code use the same values. I keep every factor as a multiplication rather than switching to division by 2 or 10. Times 0.1 and divided by 10 do not always give the same double, and the printed text must stay exactly as it is. I'll also name the in-bounds test as its own boolean and branch on that, instead of treating a zero limit as a signal. Because every component's lower bound is above zero, an assessed mean always gives a positive limit, so the output cannot change. The new comment says so. A NaN mean still fails both comparisons and stays not assessed. Other code that repeats any of these literals probably still needs a look.

Tests should confirm the output is unchanged. Means exactly on the lower and upper bounds must be assessed, and means just outside must not. A NaN input must give a not-assessed row. The СО+СО2 uncertainty must equal its sum times the component factor, and helium's must stay 0.0003 whatever the impurities.